Sheets that show time columns (type "Y") in the "hh:nn" or "hh:nn:ss" format fill slowly when a table holds many different times. Each distinct stored time is formatted to text and read back as a typed cell, and with times to the second the per-value cache rarely gets a reuse. Ordinary stored times such as "08:03:12" should be written to the sheet without that round trip. The cell must still come out exactly as formatting the stored text and typing it in would: same text, number (to the bit), date flag and number format.

Today a "Y" column is a Worked column. In DisplayMRecord it goes through written(records, column, facts), which keys the row's value, keeps a Written per distinct key in the column's kept map, and builds that Written by formatting the value with the picture and parsing the result. For codes and names the map pays off. A time column may hold a different value on nearly every row, so most rows pay for the format and the parse and also add an entry to the map.

For a time shown as "hh:nn" or "hh:nn:ss", the cell depends only on the time's seconds. The format cuts the seconds to the minute, or keeps them, and parseInput turns the text into a day fraction with a fixed number format. So in prepare I format midnight once with the column's picture, parse it, and keep that CellInput as the column's clock. I set clockStep to 60 for "hh:nn", to 1 for TimeFormat, and to 0 for anything else. For each row I then only set the clock's number and hand it to setInput. I considered widening the cache key, for example to minutes, but that still formats once per minute and depends on how values are keyed. Computing the number directly is simpler. It has to match parsing bit for bit, so I cut the seconds to the step, turn them into milliseconds, and divide by 86400000.0, which should be what parseTime and parseInput do. That needs confirming against the grid code. I also need to check that setInput shows text from the number and the format rather than keeping midnight's text.

The seconds come from the recordset through a new secondsOfDay. For a value the driver read as a time, it returns the seconds only when there are no milliseconds, because text() adds them otherwise. For a text value, it accepts only exactly "HH:mm:ss": eight characters, colons at positions 2 and 5, two ASCII digits in each part, hours up to 23, minutes and seconds up to 59. Everything else returns nothing, and the column falls back to written() as before. That covers null, names, dates, "24:00:00", "23:59:60", "8:03:12", fractions, surrounding spaces, signs, full-width digits, and unsaved changes. Values that fall back keep their exact old behaviour, so I don't have to copy the formatter's handling of odd forms.

There are two guards. If the picture is not one of the two, for example "h:n", or if midnight under the picture does not parse as a Number, clockStep stays 0 and the column is displayed as before. The empty picture resolves to TimeFormat through pictureOf, so a column with no picture also takes the direct path. The Column struct needs the clockStep and clock members, and the recordset header needs the declaration with <optional>.

The display test fills a table with every second of a day as "HH:mm:ss", then a list of odd forms, then a null. It shows the same value under "hh:nn", the default, "hh:nn:ss" and "h:n". For each cell it types the formatted stored text (empty for null) into the row below and requires the same text, isNumber, number compared through bit_cast, isDate and formatId. A final check displays the second row, "00:00:01", and expects "00:00", "00:00:01" and "00:00:01", which pins the cut to the minute and the default picture.

A recordset test pins secondsOfDay itself. "00:00:00" and "23:59:59" give 0 and 86399, and any seconds returned must agree with text(). A fraction, a name column and an unsaved change give nothing.